In CDetectVoice, two places record a found peak set into a set list: the seed search in SearchHarmo and the grow step in ConnectHarmo4Full. Each carries its own copy of the same field-by-field fill. The copies can drift apart when the set layout changes. I want one shared way of recording a set, so both paths always store identical content, with no change in behaviour.

Today the seed lambda in SearchHarmo and the growth callback in ConnectHarmo4Full both write into a ListedSet by hand. Each loops j from 0 to kSetSize and copies idx[j] as uint8_t while j < kMembers, otherwise 0. Each sets area, narrows spread to int8_t, and zeroes qOffset. The two blocks match, but nothing keeps them matching. If qOffset handling, padding or the spread narrowing changes, one site could easily be missed. I will move the fill into a member of ListedSet itself, Keep(idx, members, area, spread), next to the fields it writes. Then the struct owns its own invariants. I prefer that to a free helper in the file, and to a lambda shared between the two functions, because both functions reach the set through list->sets[count] and a member reads naturally there.

Behaviour must stay the same at both call sites. The guards stay where they are: count < kSeedListSets in the seed path, and list != nullptr && count < kListedSets in the grow path. The count increments keep their <= bounds. Keep takes idx as const int32_t*, so I need to confirm that both callers' idx arrays are int32_t. It takes spread as int16_t; the narrowing to int8_t still happens inside. A test should pin the stored peakIndex, including the zero padding past members, and area, spread and qOffset for both list kinds, before and after the change.